Tests that run the program against a real PostgreSQL registry have no simple way to get one. Each test has to create a database, lay out the registry's schema and open it as the program's default connection itself. I want the test server to provide a fresh, empty registry that the program code can use directly, and to report the reason when it fails.

PgTestServer can already create a database and open a named QPSQL connection to it with connect. But the program's own code probably goes through the default QSqlDatabase connection, so a test has to close and drop whatever default connection is there and reconnect under the default name. Then it has to build the registry tables. Building them by hand in the test would duplicate the real schema, so I want ServerSchema::create to do it, keeping the registry the tests use identical to what the server builds. That is why the file pulls in serverschema.h.

The helper chains these steps and returns the database name only when all three succeed. On any failure it returns an empty string and writes the reason into the optional error pointer. I have to close the old default connection before removing it, so Qt does not warn about removing a connection that is still in use. The header needs the declaration, with error defaulting to null. A test should check three things: a valid name comes back, the default connection is open on that database, and its tables exist and are empty.